A proxy object whose source has child rendering turned off (as happens for controls inside a viewport, where the viewport's flat list draws each child) draws only the source and none of its children. The proxy should still draw every visible 3D descendant, each exactly once, at the proxy's place. It should not change the source's own setting.

Today RenderAt swaps in the given absolute matrix, calls RenderInternal and puts the matrices back. RenderInternal draws the children only through its RenderChildren step, and that step depends on the control's render-children flag. In a viewport that flag is off because the flat list draws each control itself. So a proxy drawing its source through RenderAt gets the source alone and loses the children. I can't simply force the flag on, because then a child that has children of its own and its flag off would lose them too. So I'll add a private RenderTree. It turns the flag off for the duration of its own call, RenderInternal and the walk over the children alike, and restores it with a scope guard, even if something throws. Then it recurses into each visible 3D child, walking a copy of the child list so the walk stays stable. Each descendant is drawn once, whatever its flag says. I'll also update the RenderAt comment.

The test sets SetRenderChildren(false) on the source and renders the proxy. It checks that the child's Drawn count goes to 2, that the new draw lands at the proxy-relative position (0, 1, 7), and that GetRenderChildren is still false afterwards.